"Start at" can only fire once. After it fires it is unticked, so anyone who wants the sound every morning has to re-tick it every day. Please add a daily repeat: a start that fires, or is missed while the computer slept, should stay ticked for the same time the next day. The choice should be remembered between sessions. A missed start should still be reported alongside the upcoming one.

Separately, a one-off start that fires should move its date to the next day, as a missed one already does. Then ticking it again later waits for that day and does not act on a date already past.

Today the start timer disarms after firing. Its date moves on only after a miss, and the header says as much ("moved on after a miss"). Schedule mirrors this. `startDue` only clears `startTicked_` and `startEditPending_` and leaves `date_` on the fired day. `startMissed` also copies `start_.date()` into `date_`. `updateTexts` shows the missed-start text only when the start is not armed. I want the timer to own the repeat, through a flag with `setRepeatsDaily`/`repeatsDaily`. It already knows how to work out "the next day its time comes", so once fired or missed it can move its date and, when repeating, stay armed. If Schedule re-armed after `due` instead, `startArmedChanged` would flicker and the hold-past logic would be duplicated. The timer's implementation still needs that change, and `due` should document that the date has already moved when it is emitted.

In Schedule, both paths then share one step. Ticked stays whatever `start_.armed()` reports, and `date_` and `time_` follow the timer. The start text becomes a joined list of the rising text, the missed text and the next start, so a repeat that was missed is said beside the next one. Controller saves and loads `repeatStart`, and the controls get a repeat checkbox.

A test should fire at 07:00 and confirm the start is still ticked with `startsAt` on the next day. It should then jump the clock 150 minutes past the next start and expect a miss: the start re-armed a day later, the text beginning with "The start at 07:00 was missed", only one request, and no armed-changed signal. Finally, with repeat turned off, a fired start must still move its date.